A few things about how a source font is opened and listed need to change. A glyph whose outline box is enormous at the drawn size is rendered anyway, so a broken font can make one glyph cost a huge bitmap. Such glyphs should instead stay blank and be counted in the summary. If a font file changes while it is being read, glyphs can go missing without any error. That should be detected and nothing written. Listing the faces of a huge collection should be bounded but still report the full count.

The header currently holds kMaxUncompressedFont and kMaxFontFile, and its companion source file does its own gzip reading through zlib into a byte vector held in the handles. I'm moving byte reading into a separate source_bytes.h. Those two limits go with it, and the header includes that file instead. The handles will hold a shared SourceBytes, the path, and an FT_StreamRec for fonts that are not in memory. A HeldBytes will count a BDF face's boxes, which is why BdfCostAccepted becomes BdfCost and reports its total. Reading through a stream opens a new failure: the file can shrink or change mid-read. So SourceFont gains readFailed(), and the make path checks every font after building and returns kMakeSourceFailed with a message.

For oversized glyphs, DrawGlyph loads with FT_LOAD_RENDER, so FreeType renders the whole box before I can look at it. I'll load without render, take the outline's control box, and compare its width and height against kMaxGlyphBoxEms times y_ppem in 26.6 units. I clamp ppem to at least 1 and use long long so the products cannot overflow. Bitmap glyphs skip this check. CellGlyph gets a tooLarge flag, and the summary reports the count. When picking the render mode, I map the NORMAL target with MONOCHROME set to MONO, so the result matches what FT_LOAD_RENDER would have given.

ListFaces takes a count out-parameter and returns at most kMaxListedFaces entries, which also bounds error messages. The caller has to pass count through and probably mention how many were left out. Tests should cover these cases:
- A glyph just over the bound stays blank and is counted, while one at the bound draws.
- Truncating a file during the read gives the "changed while it was read" failure.
- A collection over the face limit lists exactly that many and still reports the true count.